The service bench reports CPU time for the service and the reference processes by reading each thread's schedstat once at the start of the measuring window and once at the end. A thread that ends inside the window, such as a pooled worker that expires, takes its CPU time with it. The figure then comes out too low, or can even go negative. I want the CPU share to include threads that come and go during the window, losing at most about their last second, so the comparison with the reference loop holds.

Right now the bench calls CpuNanoseconds(pid) for every measured process before the window and again after it, then divides the difference by the window length. CpuNanoseconds sums the first field of schedstat over whatever threads are listed under /proc/PID/task at the moment of the call. A thread that is alive at the first read but gone by the last one adds its earlier time to "before" and nothing to "after", so the difference shrinks. A thread that starts and ends inside the window is never seen. The window-program bench has the same flaw for CPU time, wakeups and preemptions, and all three come from the same shared helpers.

I can't just sum two snapshots more cleverly, because the lost time is gone by the time the window ends. So I'm replacing the free functions with a ProcessTally that samples every thread of a process and keeps each thread's counts, keyed by task id, from when it was first seen and when it was last seen. The totals are the sum of last minus first. A thread already running at the first sample counts from that sample. One that appears later counts from zero, since everything it used falls inside the window. One that disappears keeps its last-seen counts, so only the time since the previous sample is lost. The service bench already sleeps one second at a time to drain the notify socket, so calling Sample there costs nothing more. The window bench's single long sleep becomes the same per-second loop. Both file headers need their descriptions updated.

A test should start a process whose worker thread burns CPU and then exits partway through the window. The reported CPU time should include that thread's work up to its last sample and never go negative. A second case is a thread born after the first sample, which should be counted from zero.